Real MP3 files can report a playback position that stops a little short of their duration when they finish. The only playback tests today use short generated clips, so nothing checks that a real, longer MP3 is heard from start to end and that the backend reports its position as the full duration at the end. I want a test that plays a real MP3 from the corpus (skipped when the corpus is absent) and checks its reported duration, how long it is heard, that it is not silent, and that it ends exactly at its duration. The test must not take the file's full real-time length to run.

The helper PlayToEnd opens a file in SdlMediaBackend on SDL's disk audio driver, plays it, and polls Playing() up to 2000 times with a 5 ms sleep. It then records whether Position() equals Duration() and measures the seconds and RMS of what landed in heard.raw. The disk driver plays in real time, so that loop gives about ten seconds at most. That suits the short generated clips in the format test, but a real song would run out of polling before it finishes.

SDL's disk driver reads SDL_DISKAUDIODELAY, the wait per buffer. If I set it to 1 ms, a long file plays in a fraction of its length. The catch is that position then comes from the decoder and not from the wall clock. That is exactly the path where a real MP3 stops short of its duration, so fast mode also exercises the case I care about. I'll give PlayToEnd a `fast` flag that defaults to false, so the existing callers keep their behaviour. Because the environment persists between tests, the helper has to unset the variable when `fast` is false. Otherwise a fast test would leak into the timed ones. I also want Heard to carry the duration, so the new test can compare seconds heard against it and print it for diagnosis.

The new test uses test::CorpusDir() and skips when the corpus is missing, because CI may not have it. It plays music/MineTech99__balrog-mp3/balrog.mp3 at volume 0 in fast mode. It asserts the file opened, the duration is over 10 seconds, and seconds heard are within 2 s of the duration. That tolerance covers decoder padding and driver buffering. It also asserts RMS above 100, so the output is not silent, and that positionWasDuration holds. That last check pins down the behaviour: at the end the backend must report Position() equal to Duration(), even when the decoder's own position falls short.

If the backend does not already snap position to duration at end-of-stream, that needs a fix on the backend side. It probably lives in another file and still needs a look.